The preview checks and the option parser both repeat themselves. One test exists only to check picture sizes. It writes three separate PNGs, including a very wide one. The pixel-by-pixel test then decodes its own picture and only compares it with whatever size the layout reports. In the parser, the output and preview path options each repeat the same empty-path check and error message. I want the size rule pinned with concrete numbers inside the test that already renders the volumes. I also want one place in the parser that rejects an empty path, so the two options cannot drift apart.

The pixel test now renders a 3×4×5 volume and decodes it. Its only size check asserts that the RGB buffer holds 3 × layout.width × layout.height bytes. That only shows the writer agrees with previewLayout, not that either of them follows the documented rule. The concrete numbers live in a separate test, PictureSizeFollowsTheLayoutRule. It writes, decodes and compares three volumes, and it checks panel offsets for the same 3×4×5 shape the pixel test already uses.

I fold the size rule into the pixel test. The rule gives k = ceil(256/5) = 52 for 3×4×5. The width is 52 × (2·3 + 4) plus two gaps of 8, which is 536, and the height is 52 × max(4, 5), which is 260. I assert the decoded picture is 536×260 and that previewLayout reports the same. I make the picture check an ASSERT, because the pixel walk that follows indexes by width and height and must not run on a wrong size. I also keep the check that panels[2].left is 2 × (3·52 + 8). The third panel's offset depends on the first gap, so it covers the first panel's width too.

The tail of that test writes a constant volume to check mid-grey and a black gap. It uses 2×2×2 today. I switch it to a single voxel, which makes it the k = 256 case the separate test covered. I assert its size as 3·256 + 16 by 256. The gap probe stays at byte 3·256, which is pixel 256 on the first row. For 1×1×1 the first panel is 256 wide, so that pixel is still the first gap pixel, exactly as it was for 2×2×2 with k = 128. Mid-grey 128 for a constant volume should hold the same way for either shape.

This drops two things. The first is the 100000×2×1 case, which produced a picture 200018 pixels wide at scale 1. The second is the explicit panels[1].left check. I accept losing the extreme aspect-ratio case from this file because a file that wide is a heavy thing to write and decode on every run. Whether a cheaper layout-only check for that shape belongs somewhere still needs a look. The panels[1] offset is implied by the panels[2] check together with the pixel-level mapping, which would misplace every voxel of the second panel if it were wrong.

In parseCommand, kOutput and kPreview differ only in which field of command they set. I let kPreview share the kOutput case and pick the target with option->id. A small helper function would be the other obvious route, but it adds more code than the duplication it removes. Because the usage error formats with arg, each option still names itself in the message. The kTensorPrefix case keeps its own body and no longer ends where the preview case used to start, so nothing falls through by accident.

The tests should pin the exact pixel dimensions for a normal shape and for the single-voxel scale-256 shape, the third panel's left edge, and the gap colour. For the parser, an empty value for either option should still give the same error naming that option. A non-empty value should land in output or preview respectively, never both.